Several test and benchmark files each carry a private copy of the same fixture-building helpers: a winning-list file in code page 932 under a title line, UTF-16 encodings, and running the CLI as a process. The copies drift apart. The benchmark should build its list file the same way the tests do, from one shared place.

This benchmark file has its own listFile that prepends the title line "第1回 当せん番号" to the entries and encodes them with cp932Lines. The list-findings test does the same thing in its withTitle, and it also keeps a private utf16 helper. The CLI test has its own process runner. Every duplicate is a chance for one copy to change and the others not to follow.

The list fixture support is gaining a shared listFile that takes the entries and the title. It is also gaining utf16 helpers, both with and without a byte-order mark. So I drop the local helper here and keep only the title as a file-level constant, Title, passed in wherever loadedState, BM_ReadFileFloor and BM_LoadThirtyEntries build a ListFolder. I pass the title instead of baking it into the shared helper because the test files already have their own Title constant and may want other titles.

The bytes written to plovane.dat have to stay identical: cp932 lines with the title first. If they change, the benchmark numbers are no longer comparable. No new test is needed. A build and a benchmark run that still loads thirty entries is enough to confirm this.